The help viewer has no check that a real shipped help page shows its code examples as code. A page such as the one for the tmr module could lose its formatting and nobody would notice: the example's lines might wrap, merge, or lose their spacing. I want a check that opens a shipped page in the viewer and confirms the example appears as preformatted code, one line per line. The README also needs a picture of the help window showing such an example, and it should be possible to produce that picture on request with the same setup.

Each existing help viewer test starts a `TStartedMainForm` from ini text and watches `helpForm()`. The shipped help files are never loaded through them. The new test needs the ini to set `currentESPLanguage=1` and to point `HelpFolder` at the shipped data, taken from `ZARVEX_DATA_DIR` plus `/help/`. Then `ShowHelp("tmr")` runs through the normal path. I first confirm the viewer is visible and that `currentFile()` ends in `nodemcu/modules/tmr.md`. If another page were opened by mistake, the later checks would fail in a way that is hard to read.

To tell whether the example renders as code, I don't compare HTML strings. I inspect the `QTextDocument` of `htmlView()` directly. A `<pre>` becomes blocks whose format has `nonBreakableLines()` set, which is the view's own idea of preformatted text. I look up the line "local blink = tmr.create()" with `document.find` and take its block. I check that the block is valid and that both it and the next block are non-breaking. I also compare the block's text exactly, which confirms that each source line is its own block, not merged with its neighbour and not carrying extra characters. The test depends on that literal line staying in the shipped page, which is an acceptable coupling for a test of shipped content.

For the README picture, I would rather not write a separate tool, because this test already drives the window into the right state. If an environment variable names a PNG path, the test resizes the form to 900×560 and moves the text cursor to the example. It then calls `ensureCursorVisible` so the code is on screen, waits briefly for painting, and saves `grab()` as a PNG. Saving failures are reported through `QVERIFY`. When the variable is unset, that part is skipped entirely, so ordinary runs are unaffected.